When a table cell is being edited with a drop-down list and the user presses Escape, the list closes without a change. But the key press also travels on to the window. In a dialog, that closes the whole dialog. Escape should only cancel the in-cell edit.

The list editor, CmyComboBox, only handles Escape in keyReleaseEvent, where it cancels the editing. The press itself goes to QComboBox::keyPressEvent, which does not consume Escape. It then propagates to the parent window, and a dialog treats it as reject. I'll override keyPressEvent so it accepts Escape and returns, and pass every other key on to the base class. The cancel stays on release as it is. Accepting the press is enough to stop propagation, and it needs nothing in the dialog or an event filter on the parent. While I'm in the editor code, the line edit should also have a Close that deletes its range tip before hiding, so CloseEditors doesn't leave a stray tip label behind.

The existing test already clicks Escape on the list and checks that ListBox() is null and nothing ended. I'll extend it. An event filter on window_ will record whether an Escape KeyPress arrives, and the test should expect that it never does.